Several source files have statements wrapped by hand in ways that don't match the project's automatic formatter. Running the formatter over them produces reflow-only diffs, so every real change ends up mixed with unrelated whitespace noise and is harder to review. This affects the window placement and startup code, and several form and menu setup files. I want these files to already be in the formatter's output style, so that a formatting pass or check reports nothing. Program behaviour must not change.

The window placement and startup code works correctly but is laid out differently from what the formatter produces. In readPlacement, the four readPlacementValue calls joined by && are each on their own line. In applyPlacement, the default geometry passed to plat::twipsToPixels is broken in the middle of the QRect arguments. In Main, the "Merabel is al actief op deze computer." message call splits its arguments at a different point than the formatter would. In each case the formatter would fill lines up to the width limit, or break right after an opening parenthesis so the remaining arguments fit on one continuation line.

I'll apply the formatter's output rather than hand-picking a style for each statement. That way a later formatting pass leaves these files alone. The same reflow is needed in the other files with hand-wrapped statements: the test import and test management forms, the management form, the main form's menu building, and the test editing form. Any other file the formatter would touch probably needs a look too.

The main risk is an accidental change in meaning. The && chain must keep its operands in the same order so short-circuit evaluation still reads Left, Top, Width and Height in that sequence. String literals, twip values and argument order must stay exactly as they are. To check this, I'll confirm that a dry-run formatter check reports no changes for these files and that the build is clean. Stored and default window placement, and the single-instance message, should behave as before.